The preclusion tests each build their own TPreclusionFixture by hand on the first line, so every test repeats the same setup boilerplate. The tests in the Preclusion group also mix two kinds. Some work on the shared town scenario. Others, about cycles, build a plain TDesignFixture of their own. I want the tests that share the town scenario to get it from the test framework, so the setup is declared in one place. I want the cycle tests grouped under their own clearly named suite. Then the suite and test names in the test output tell the reader what each group covers.

Right now every test in the Preclusion group is a plain TEST. The three that exercise the town scenario each start by declaring a local TPreclusionFixture f: the one about replacing a heating choice, the one about an area staying ruled out, and the one about adding a preclusion only where an option has effect. After that they use f.North, f.Town, f.Bus and the rest. The two cycle tests don't touch that fixture. The order-of-choosing one builds areas A, B, C of the City per case. The closing-a-cycle one declares a plain TDesignFixture. So the Preclusion name currently covers tests that need different setups.

I'll turn the three town tests into TEST_F tests. For that I need a gtest fixture class named Preclusion that derives from ::testing::Test and holds a TPreclusionFixture member called f. Then the test bodies keep using f.something unchanged, and only the local declaration goes away. I'm not making TPreclusionFixture itself the gtest fixture. It derives from TDesignFixture, which may not derive from ::testing::Test, and I don't want to change that hierarchy. Wrapping it as a member keeps the change local. The wrapper goes inside the anonymous namespace, next to TPreclusionFixture.

gtest won't let TEST and TEST_F share a suite name. Once Preclusion is a fixture class, the two cycle tests can't stay plain TESTs under that name. I also don't want to force the town fixture on them, since they build their own objects. So I'll move them to a suite called PreclusionCycles. "Cycles" is then in the suite name, so the test names drop it: SettleTheSameWayWhateverTheOrderOfChoosing and ClosingOneAfterTheChoicesTerminates. The cycle test bodies stay as they are.

Each TEST_F still gets a fresh fixture instance, so the isolation between tests is the same as with the local variable. No assertions change, so the tests should pin down exactly the same behaviour as before. I should check that nothing else, such as filters in CI scripts, refers to the old Preclusion.CyclesSettle... or Preclusion.ClosingACycle... names.